When a task series is inserted from a server change, its series columns are stored as numbers rewritten from the parsed integers, not as the texts the server sent. The stored record should keep the server's own form where it denotes the same integer, so unchanged records compare equal.

Today TaskSeriesColumns::fromServerTexts reads each series key, checks that it is a string, parses it with parseInt32, keeps only the number and drops the text. TaskKeyMap::updateSeriesFields then writes QString::number(series->value(i)) into resDic. Whatever the server actually wrote is gone by then. Probably this matters because the quick unchanged test compares stored texts with the texts in the incoming document, so a rewritten number can make a record look changed.

I don't want the caller to look the keys up again, because fromServerTexts builds them and already checks them. So I add an optional out-parameter, a pointer to an array of kFieldCount texts. When it is non-null, the function fills slot i with the text it parsed. I read the text once and reuse it in the error message. The header declaration has to change too, probably with a nullptr default so other callers keep working; that still needs a look. If parsing fails partway, the array is only partly filled, but the caller returns the error before using it. In updateSeriesFields I pass the array and store Utils::canonicalIntText(text, value). A test should cover a series INSERT and check that each stored column's text and integer match what canonicalIntText yields for the server's text.